When a folder is published, its pages can sit in subfolders such as "news/2026 june". The remote connection can only change into folders that already exist, so uploading a nested page fails if its folder is not on the server yet. Missing folders should be made below the current remote folder, and folders and files already there should be left as they are.

Today CFtpConnection can change directory, with SetCurrentDirectory relative to the login folder, and it can upload files. It has no way to make a folder. Publishing a source folder needs every level of a relative path to exist, and some levels, like "news" here, already hold files that must survive. I plan to split the path on '/' and skip empty segments. I reject "." and "..", absolute paths and control characters with the same "not valid here" failure. For each prefix I build a mkdir command through handle_->MakeDirectoryCommand and run them together in the current directory. Levels that already exist should probably not count as a failure, so the call does not promise the folder exists. The caller checks that by changing into it.

The SFTP test should start in "site", create "news/2026 june" where "news" already exists, and include a space in the name. It then changes into the new folder from the login root and uploads there atomically. It checks that the new page lands there and that "news/kept.html" is untouched.